Writing a single pixel into a world and filling a whole world from an RGBA image each carry their own copy of the rules that turn float channels into host pixels at 8, 16 and 32-bit depth. The white level for each depth is typed out in several places, and bulk fills take it as a loose argument. The two paths can silently drift apart and give different bytes for the same colour. I want one definition of how a channel becomes a host pixel at each depth, used by both paths, with the white level tied to the depth. Output must stay byte for byte the same.

Right now `World::setPixel` branches on `depth_` and, in each branch, converts the four ARGB floats by hand. At 8 bits it calls `toChannel<uint8_t>` with 255, at 16 bits `toChannel<uint16_t>` with 32768, and in float it assigns the values as they are. `fillAs`, used by `World::fill`, does the same conversion per pixel from the RGBA image. It gets its white level from a `maxValue` argument that `World::fill` passes as 255, 32768, or 1.0f. The 1.0f is dead, because the float path never reads it. So the same table of white levels lives in two places, and one of them is a runtime argument that a caller could get wrong.

The need is a single source of truth. The code already suggests the shape: `fillAs` is templated on the pixel type and gets the channel type through `decltype(Pixel::alpha)`. That channel type is enough to tell which depth we are at. So I plan a small template that stores one pixel of type `Pixel` from alpha, red, green and blue. It derives white as a constexpr: 255 for `uint8_t`, otherwise 32768, and floats go straight through. `fillAs` calls it for each pixel, swizzling RGBA to ARGB as it does now. `setPixel` keeps its depth branch but only picks the pixel type and forwards `argb[0..3]`. I considered pushing the whole depth dispatch into one generic helper shared by both paths. But `setPixel` has to choose per call while `fill` chooses once per image, and keeping the choice outside the inner loop in `fillAs` is the point of that function. So I only share the per-pixel store.

Dropping `maxValue` from `fillAs` follows from this, since white now comes from the type. The three calls in `World::fill` lose their last argument. The size check and the early return for empty images in `World::fill` stay as they are.

Edge cases need care. In the float branch, `setPixel` used to assign `alpha`, `red`, `green` and `blue` by name. The shared helper uses the aggregate `Pixel{a, r, g, b}` that `fillAs` already relied on. That is equivalent only if `PF_PixelFloat` declares its members in alpha, red, green, blue order. I should confirm that, though `fillAs` has been depending on it all along. The constexpr white treats any integer channel that is not `uint8_t` as 16-bit. That is correct for `PF_Pixel16` as long as its alpha is a 16-bit unsigned type, which `toChannel<uint16_t>` in the old code implies. Rounding and clamping stay inside `toChannel`, so out-of-range and negative inputs behave exactly as before at both integer depths. Float values, including ones above 1 or below 0, still pass through untouched.

Nothing outside this file needs to change for this. The header comment on the old `fillAs` described it as "setPixel's conversion without its per-pixel choice of depth". Once both paths share the helper, that comment is no longer accurate, so I will reword it. I will also give the new helper a comment saying integer channels are rounded and clamped to the depth's white and float ones are kept as they are.

A test should pin down that for each depth, a world filled from an RGBA image has the same bytes as one built pixel by pixel with `setPixel` from the swizzled values. It should check exact stored values at the edges: 0 and 1 mapping to 0 and 255 at 8 bits and to 0 and 32768 at 16 bits, a value above 1 and a negative value clamping, and a mid value rounding. At float depth, out-of-range values should come back unchanged through `pixel`. These assertions hold before and after, which is the point of a pure refactor.